After the journal is cleared and one stake is then added, the status panel still reads "Ставок: 0" instead of 1. Both states show a single grid row, and the update step treats them as the same. The stake count on the status panel should always match the journal.

Today UpdateView keeps viewRows_ as the number of grid rows. An empty journal sets it to 1, because one empty row is shown. When the first record arrives, n is 1 and viewRows_ is already 1. So changed stays false, and SetStatusText is skipped, since it runs only when changed is true or n is 0. The root cause is that the stored value is a row count, not a record count. An empty journal and a one-record journal look the same. I will track the records shown instead, in shownCount_: 0 for empty and -1 before the first update. That -1 still forces the first call to write the status, which was the job of the old 0. ViewRows() keeps its minimum of 1, and the handler gets ViewRows(), so the grid still sees at least one row.

One side effect: the changed flag passed to viewHandler_ now becomes true going from 0 to 1 records, even though the row count stays 1. The handler's comment says "whether the row count changed", so I need to check what the shell does with it. A test should cover this path: clear the journal, then add one record with refresh. The status must read 1, and ViewRows() must stay 1 throughout.